The player drives the display at one fixed brightness all day and night, so a sign that is right in daylight is too bright in a dark room. I want to set night hours in local time with GLOWREEL_NIGHT (HH:MM-HH:MM, e.g. 22:00-07:00) and a level for them with GLOWREEL_NIGHT_BRIGHTNESS (0 to 15). The right level should apply from the start and change at the boundary even partway through a long frame delay. Bad or half-given settings must be refused with a clear message before the port opens, like the existing settings.

Today the DisplayCare tests cover GLOWREEL_BRIGHTNESS and GLOWREEL_END. A bad value makes glowreel exit with status 2 and a fixed message, and no trace file is written, because validation runs before the port opens. Brightness is sent once during initialisation and then stays the same. Nothing reads the time of day, so nothing can follow the hours. The need is a second level tied to a window of local clock time, and a way to test it without waiting for real hours to pass.

For the tests, the clock has to be controlled. The platform layer is getting a QueryTimeOfDay call that asks the active Clock for milliseconds since midnight, so GLOWREEL_CLOCK=virtual can start the day at midnight when the run starts and advance only through sleeps and port traffic. With that, the trace becomes exact. The comment in the first case works it out: 35 byte cycles plus three 1 ms waits give 3105 us before the first frame, and each upload takes 3168 us. The third frame's delay in the first case starts at 100,012,609 us, which is 19,988 ms before 00:02. I could add a timer thread or check the clock only between frames. But the first would upset the trace ordering, and the second would leave a two-minute frame stuck at the wrong level. So I cut any sleep that spans a night boundary, send the new level there, and sleep the rest. The two parts still add up to the requested delay.

Validation follows the existing pattern and uses the same wording style. GLOWREEL_NIGHT_BRIGHTNESS reuses the brightness message, so 16 fails with that text. The night message explains the HH:MM-HH:MM form. The parser must be strict. It refuses "22-07", hour 24, minute 60, single-digit fields such as "7:5", spaces around the dash, trailing characters, and a window whose start equals its end, since that gives no clear meaning. The two variables only make sense together. Either one alone gets its own message naming the missing partner, and again the port never opens.

There are edge cases in the hours. The end is exclusive, so "23:00-00:00" means the run starting at 00:00 is already in the day, and the first level is the day's 9. A window that crosses midnight, like "22:30-00:01", starts the run at night level 2. The boundary can also land in a later pass of a looping script, which is the two-pass case at 40000 ms. The first part of a cut sleep is rounded up to the next whole millisecond, so the day level is never sent early: 59,994 ms then 60,006 ms in the crossing case.

The test file needs TearDown to clear GLOWREEL_NIGHT, GLOWREEL_NIGHT_BRIGHTNESS and GLOWREEL_CLOCK. The bad-setting loop keeps both night variables valid by default and restores them after each case, so each bad value is checked on its own. TracedRun probably needs a parameter for the level sent at initialisation. The day level shows up in the trace as the command bytes for 0x49.

The tests should pin down several things: the exact status and stderr for each refusal, the absence of a trace file, the initial level for runs that start inside and outside the night, and the precise split of a delay that crosses the night's end, with the day command placed between its two parts.